Converting game text from its ANSI code page to UTF-8, and putting text on the system clipboard, are both declared in the dialog host header. Code that only needs text conversion or clipboard access therefore depends on the dialog layer. These text and clipboard services should be available to all code, independent of dialogs, and the error window should keep working as before.

Today the error window turns its memo text into UTF-8 with ToDisplayUtf8 before handing it to dialog::ReadOnlyText. Its copy_to_clipboard callback converts the text the same way and then calls dialog::SetClipboard. Both functions are declared in platform/dialog_host.h, and the header says SetClipboard works outside dialogs only once the host is available. The message and menu dialogs and the error-window test also call ToDisplayUtf8. I want conversion to live in system/code_page.h as GameTextToUtf8 and clipboard access in system/clipboard.h as SetClipboardText, and then remove both old declarations from the dialog host header.

In the error window, the memo's ToDisplayUtf8 call becomes GameTextToUtf8. The copy callback now passes the raw game text straight to SetClipboardText. That is only right if SetClipboardText does the code-page conversion itself, which still needs a check; otherwise copied non-ASCII text would be lost. Every other caller has to switch to the new name too. The existing DisplayTextIsUtf8 cases cover the conversion: valid UTF-8 passes through, while surrogates and overlong sequences are read as Windows-1252. They should pass unchanged against GameTextToUtf8.